The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. I want everything reflowed to the one shared style, with no change in behaviour, so the formatter reports nothing and later diffs show only real edits.

This file, like the others, is not formatted to one consistent style. In filterBox, the loop that averages the colour channels sits on one line that is too long. The Image constructor is the reverse: its initializer list is pushed to a second line even though the whole signature fits on one. The other files have the same two problems: long EXPECT lines, long png_error checks and long make_unique calls in the tests, plus short one-liners such as elapsedMs that were broken up without need. I will let the formatter reflow everything instead of fixing lines one at a time. That way the rules are applied the same way everywhere, including the Random case table it realigns and the trailing comments it respaces.

No logic should change. The filterBox loop keeps its single statement, just wrapped without braces. The comma expression in the patterned test helper is split but still evaluates the same. I still need to check that no macro or string literal gets split in a way that changes its meaning. The existing MipChain, Atlas and SdlScreen tests should pass unchanged. The real check is that running the formatter again produces no further edits.